The archive tests carry their own private way of reading an archive back with Python's zipfile and `unzip -t`. A lenient read is all or nothing: one damaged member and the test learns nothing about the intact ones. Other tests, including a planned sweep that fails each system call in turn, need the same independent check: which members both readers can read whole, and what bytes they hold. That check should live with the shared test helpers. The hand-picked fault list in the archive tests should then go, since the sweep will cover those faults.

Right now `ReadWithIndependentReaders` runs `unzip -tq` only in strict mode, and expects it to pass. It then runs a Python script that opens the archive, asserts `testzip()` is None, and prints each member's name with its bytes in hex. It parses that output into a name-to-bytes map. If the script fails, the lenient mode returns an empty map. So a single bad member hides every good one. The code is also local to this file, and other tests can't use it.

The new helper in the shared test utilities is a better home. It has Python read each member in its own try block and print a `?` line for a member it can't read. It runs `unzip -t` without `-q`, so the output names each member, and it keeps only members that both readers read whole. That means a Python line plus a matching "testing: name   OK" line. With `whole` set it returns nothing unless unzip passes and no member failed in Python. It also returns nothing whenever Python can't open the archive at all, even in lenient mode. `ReadWithIndependentReaders` then becomes a thin wrapper. It expects a result when strict and falls back to an empty map, so strict callers still get a failed expectation plus an empty map. Lenient callers lose the all-or-nothing behaviour only when the archive opens but some members are damaged. In that case they get the members that survived.

I could keep two copies, one here and one for the sweep. But the point of an independent check is that it means one thing everywhere, and two parsers of `unzip` and hex output would drift apart. Moving it into the shared helpers, with `<map>` and `<optional>` added to that header, is simpler.

A few edge cases need care. Names may contain spaces, so the split uses the last space on the line. A `?` line has no space before its end, and it must not turn into a member. It can't match an OK line from unzip, so it gets skipped. A member with empty data prints its name followed by an empty hex string, and it should still appear with empty bytes. The matching on unzip's text relies on its exact spacing. If that text differs between unzip versions, strict reads would return no members rather than fail, and I accept that.

The fault list in `NothingIsRemovedThatIsNotSafelyInTheArchive` was hand-picked. It includes an unreadable picture, a failed central-directory write, fsync, no direct reads, damaged read-back and failed unlink. It also needs `g_checkFds`, `OpenWithoutDirectReads` and `OpenNotingTheCheck`. The sweep is meant to fail every call, so this test and its helpers go. In the move tests, the single-call faults go the same way, along with `IsFolder`. The comments there should point to the sweep. Once the fault test is gone, I need to check that `ArchivePassTest` is still instantiated over "standard" and "fast". The `INSTANTIATE_TEST_SUITE_P` line currently sits next to that test. If it doesn't stay in some form, the parameterised tests stop running.

The remaining tests should pin down two things. A strict read of a good archive returns every member with exact bytes. A lenient read of an unreadable archive returns no members. The sweep, when it uses the helper, should check that every picture removed from the source is among the members read whole.